The Art-Net timecode tests cover the same ground more than once. One test checks the packet bytes, a second parses that same packet again, and a loop round-trips a label through every frame rate, which is said to be covered already by the Art-Net sender's test. A small local wrapper also sits between the tests and the parser. I want the file leaner: build and parse checked together, nothing tested twice, and the parser called directly, without losing any real check. This matters because the wider test suite is being tidied the same way.

The file has two positive tests around `ArtNet::timeCode` and `ArtNet::parseTimeCode`. The first builds the 25 fps packet for 01:02:03:04 and compares it byte for byte with `kPacket25`. It checks that the rate-type byte at index 18 follows the MTC types for each rate, and that a 29.97 DF packet with stream id 7 carries 7 at index 13, followed by frames, seconds, minutes, hours and type 2. The second test parses `kPacket25`, loops over `kAllFrameRates` round-tripping {10, 9, 0, 2} with stream 3, and accepts a packet padded to `kMaxPacketSize` and one with a newer protocol version. Every parse but the per-rate loop's goes through a local `parse` helper, which only forwards to `ArtNet::parseTimeCode`.

The need is duplication, not a bug. Building a packet and parsing it back are two sides of one fact, so they belong in one test. The per-rate loop only compares the timecode and stream id, not the rate. The reason is likely that 23.976 and 24 share type 0, and 29.97 ND and 30 share type 3, so the rate cannot come back unambiguously for those four. A round trip of labels through every rate is, I expect, already exercised by the Art-Net sender's test. I still need to confirm that before I drop the loop, and leave a one-line comment pointing there so the gap does not look accidental.

Rather than keep two tests and shave lines from each, I fold them into one test. Its name says both halves: it builds the packet with the MTC rate types and parses longer packets of later revisions. Right after the byte comparison with `kPacket25`, I parse it and expect the full `ReceivedTimeCode` of {1, 2, 3, 4}, fps25, stream 0. For the 29.97 DF packet I compare bytes 13 onward as one vector {7, 29, 59, 59, 23, 2} instead of two assertions. I also parse that same packet and expect {23, 59, 59, 29}, fps29_97DF, stream 7. These checks are stronger than the old loop's: they compare the rate too, and at two rates whose types are unique. The 29.97 DF case also exercises the highest valid label under drop-frame.

The tolerance checks stay as they are. A copy of `kPacket25` resized to `ArtNet::kMaxPacketSize` with 0xAA filler must still parse. So must one whose byte 10 is 0x01, protocol version 270. These pin down that the parser reads only the fields it knows and does not demand an exact length or version.

The `parse` wrapper goes, and every call site uses `ArtNet::parseTimeCode` directly. That includes the loop in `RejectsEverythingButAValidTimeCodePacket`, which I split over two lines so it still fits. Its rejected packets are untouched, among them 00:01:00;00 at 29.97 DF, which does not exist. The wrapper added nothing, and naming the real function makes it plain what is under test.

After the change the merged test should fix four things: the exact 19 bytes for the 25 fps example, the rate-type byte for each of the six rates, the tail of a packet carrying stream id 7, and the parsed result for two packets, rate included. Along with these, longer and newer packets must still be accepted and the rejection list must still be refused. The tests in the other files are being trimmed of their local helpers in the same spirit, so this file should read the same way.